The inverse real-FFT pass contains its own full copy of the per-pass loop: walking the blocks, computing twiddle factors from the cosine table for early passes or from an oscillator for later ones, and applying the block head and butterflies. That loop logic probably also lives in the forward pass. It should exist in one place so both directions stay consistent and a fix only has to be made once.

Right now FFTRealPassInverse::process_internal takes dist as 1 << (P - 1) and block as dist * 4, then splits on P versus kFftFirstOscPass. Below the threshold it walks the blocks, stepping through cos_ptr with stride cos_len >> (P - 1), and reads c from index i and s from index dist - i. At or above it, it takes the oscillator osc_list[P - kFftFirstOscPass], clears its buffers at the start of each block, and advances it once per butterfly through FFTRealUseTrigo<1, T>::iterate. In both branches only pass_block_head and butterfly are specific to the inverse direction. The forward pass probably repeats the same skeleton, so I want a shared template FFTRealRunPass<P, T, Pass> that owns the loop and calls back into the pass class for those two operations.

That means pass_block_head and butterfly can no longer be private, because the shared template calls them, so I drop the private: label and put a comment above them. I still need to check that butterfly's signature, and whatever the forward pass exposes, matches what the template expects, and that FFTRealRunPass is declared before this struct. The template has to keep every detail: the per-block clear_buffers, starting the butterfly index at 1, and the exact c_step arithmetic. A test should compare inverse output against the current results, or against a forward-then-inverse round trip, at sizes that cover passes on both sides of kFftFirstOscPass.